When a profile is evaluated with both the Abbott curve and the amplitude curve switched on, the roughness heights are sorted twice into the same descending order, once for each curve. The general-purpose sort also appears to need memory of its own on every evaluation. Evaluation should sort the heights only once when both curves are wanted, and it should reuse scratch space prepared together with the record's buffers rather than acquiring memory each time. Both curves must stay exactly as they are today, including when only one of them is on.

Today algoFilterProfile calls algoAbbottCurve and then algoAmplitudeCurve. Each one first trims its curve's N to RArray.N when shortensCurves says so. Each then runs algoSortArray with AlgoSortDesc over the roughness into its own curve. Abbott then subtracts its last, lowest value with algoSubValue. Amplitude keeps the sorted heights and fills in its positions from the count of heights below zero and two linspace segments. When both flags are 1, that is two identical sorts of the same data. Sorting is probably the most expensive step after the filters. algoSortArray is generic and likely allocates, and I want the evaluation path free of allocation.

The record's layout is public, so I won't add a field to it. The buffer header already reserves doubles in front of each curve's data. The second header double of RawArray can hold a pointer to an EvalWorkspace that allocateAll creates at the record's capacity and releaseAll deletes. algoWorkspace(para) hands it out, and kavrix passes it into algoFilterProfile, which now takes the workspace as a parameter. algoAbbottCurve and algoAmplitudeCurve take it too, so any other callers of those three functions need updating, and that still needs a look across the project.

Inside this file I split the work into three parts. sortRoughness writes the descending heights into a given curve. When a workspace exists and the curve's N fits its capacity, it uses algoRadixSort with the workspace's two key buffers. Otherwise it falls back to algoSortArray, so a missing or too-small workspace only costs speed. abbottFromSorted fills AbbottArray.Y from an already sorted array by subtracting its element at n-1. It reads that lowest value before the loop so it works in place when the source is the Abbott buffer itself, and it returns early for n <= 0, as the old guard did. amplitudePositions is the old position logic without the sort.

The single-curve functions keep their behaviour by composing these parts. In algoFilterProfile, when both curves are on, I trim both N values together, sort once into AmplitudeArray, derive Abbott from AmplitudeArray.Y, and then compute the amplitude positions. I considered copying the sorted data from one curve to the other, but deriving Abbott directly from the amplitude buffer saves that copy. One edge deserves checking. When shortensCurves is false, the combined path relies on AbbottArray.N not exceeding AmplitudeArray.N, because Abbott reads n values of the amplitude's sorted data. Both curves are allocated at the same capacity, so this probably holds, but I will verify where N is set.

The workspace lifetime needs care. releaseAll must delete the workspace before RawArray's buffer is freed, since the pointer lives in that buffer's header. allocateAll reports failure if the workspace can't be created or isn't valid(). That matches how a failed curve allocation is treated, rather than silently running without scratch space. The static_assert covers the pointer fitting in a double slot, and memcpy avoids aliasing problems.

Tests should compare Abbott and amplitude output against the previous results in four cases: both curves on, each alone, with no workspace, and with N above the workspace capacity. The inputs should include negative heights, repeated values, zero and single-point lengths, and the shortensCurves case. The radix sort has to order negative doubles correctly for both curves to match. A further check is that repeated allocate and release cycles don't leak the workspace.